Every frame, the final-picture steps (RouteFinalPicture and FinishFinalPicture) look up the final RT setter pass and the final pass by name in the renderer's pass list. These lookups should stop, so the per-frame routing does no name search. When the game is started a second time in the same process, its frames must use the passes that start built, not ones a previous renderer already deleted.

At present, SetFinalDefaultRenderTarget and CreateFinalRenderPass call CreatePass and then FindRenderPass to reach the pass they just made. RouteFinalPicture and FinishFinalPicture then call FindRenderPass again on every frame, three times in all: RouteFinalPicture by GetFinalRTSetterName and by GetFinalPassName, and FinishFinalPicture by GetFinalPassName. I want the game object to hold two raw pointers, declared with a forward-declared NRenderPass. They get filled from CreateRenderPass at the point where the graph is built. The renderer still owns the passes. Keeping pointers across a restart brings a risk: if they outlive the renderer they dangle. So Shutdown clears both pointers to null after WaitForWorkerThreads and before RunEngineShutdown.

The per-frame paths have to keep their null checks. FinishFinalPicture should return when either the renderer or the pass is missing. RouteFinalPicture should write setterTarget only when the setter pointer is non-null. The game-side routes are switching to kept references in the same way. A test should start the game, shut it down, start it again, and check that the second start's frames route the passes of the second graph.